The SOAP server keeps the decrypted key-file password in an ordinary string, both in the settings read from the registry and in the server object. That memory is freed without being cleared. The password should live only in memory that is wiped when it is freed, from the settings read through to the server. TLS setup and the check for changed settings must keep working as they do now.

Today `ReadSoapServerSettings` decrypts `CertInfo` and stores the plaintext in a `qlfDumbStringImp<char>`. `SoapServerSettings` holds that string, and `VMDSoapServer` copies it into a const member. `Run` passes `password.c_str()` to `SetupServerTlsContext`, and `HasSameSettings` compares it byte for byte with `sameText`. As far as I know the string type does not clear its buffer, so every copy probably leaves the plaintext behind in freed memory. I could clear the string by hand, but the member is const and the value is copied more than once. So I'll use `qlfSecureArray<char>` for the password through the reader's signature, the settings struct, the server constructor, the member and `HasSameSettings`.

The array has no `c_str()`. The reader will therefore append one NUL after the plaintext, and the contract becomes "the text and its NUL, or empty when it could not be read". `Run` has to cope with an empty array by passing "" instead of `getData()`. `HasSameSettings` needs a `sameText` overload that compares `getSize()` and then `memcmp`s the data. Both sides carry the NUL, so the comparison still behaves the same. The registry tests should check that "pass phrase" reads back with size 12, that an empty password gives size 1 with an empty text, and that the password is left untouched on every failure path. Their fixture must now seed it with the NUL included.